The engine's registration header lives under app/ even though it belongs to the engine. Because of that, tests, benchmarks and game code have to reach into app/ to register engine pieces. The header should sit with the engine, and every file that includes it should find it there.

This audio disk test includes "app/EngineRegister.h" beside "engine/EngineAudio.h". The header is moving to engine/, so the old path will stop resolving here and in the many tests, benchmarks and screen sources that include it. A forwarding header left in app/ would keep builds working, but it would preserve the very dependency I am trying to remove. I would rather update every include directly. Where "engine/EngineRegister.h" now sorts after "engine/EngineAudio.h", I reorder the includes alphabetically. The build setup probably needs a look to make sure engine/ sources compile the header into the right library.

While editing these files I also apply the formatter's current output. SDL.h moves up with the other angle-bracket includes. The long temp_directory_path line wraps, matching the sprite and bench tools. The test's behaviour does not change. It still writes mixed.raw to a pid-named temp folder, and the existing assertions on the disk output are what pin it down.